When a fixed pattern (such as a finder or timing pattern) fails at every grading level, each segment's grade is forced to 0. Those segments should instead be graded at the most lenient level, so that users can still see how each segment fared.

At present gradeFixedPattern tries levels 4 down to 1, keeps the best grade, and records the level that produced it in bestLevel, which starts at 0. If no level scores above 0, bestLevel stays 0, and the per-segment loop short-circuits to s.grade = 0 instead of calling gradeAt. That hides useful detail exactly in the case where the pattern is badly damaged. The simplest fix is to start bestLevel at 1. Any level that actually wins still overwrites it, so a total failure falls back to the most lenient level. gradeAt can then be called unconditionally, and the ternary goes away.

The overall return value still comes from best, so it stays 0. `above` is best + 1, which is 1 in that case, so damaged modules are still collected at level 1. I still need to check that gradeAt handles level 1 for a segment that scores nothing. A test should take a fully destroyed pattern and assert that the overall grade is 0 and that each segment's grade matches gradeAt at level 1.